A tool window opened from a station form can end up hidden behind that form, because nothing ties it to the form. Forms also cannot react to keys before the focused control does, as VB's KeyPreview allows. The layout editor needs both: it must stay above its owner, and the form must catch keys first and be able to stop a key from reaching the control.

Today Form offers only setAlwaysOnTop, which keeps a dialog above every window of the station rather than above one owner. KeyDown reaches only the focused control. I'll add keepAbove(owner), which calls winId on both forms so each has a native window and then sets the owner's window handle as the transient parent. When the form is visible, it also raises and activates itself, since without a window manager the owner shown last would cover it. I skip the raise under the offscreen platform.

For key preview I'll install an application-wide event filter, only while it is turned on. Key events travel from the focus widget up through its containers, so the filter must fire once: at the focus widget, or at the form itself when nothing has focus, and only for widgets in this window. Keys with no mapped code pass through untouched. A handler that sets the code to 0 swallows the key. Tests should pin down that the handler fires once per press, and that setting the code to 0 keeps the key from the control.